When content search hits text in a legacy multibyte code page on Windows (GBK, GB18030, Shift-JIS and the like), the matching-lines output needs to show each character as proper Unicode. Today the code page layer can only convert whole strings. Nothing turns a single already-delimited multibyte character into one code point. Lines from such files therefore can't be shown faithfully. We want per-character decoding that yields U+FFFD for anything it can't map.

The Windows code page file can convert whole strings today, through MultiByteToWideChar and WideCharToMultiByte. It already knows how to resolve a code page name to a number with CodePageNumber, and it has special handling for GB18030 versus GBK. The new matching-lines code decodes legacy text one character at a time: it works out a character length and then asks a decoder for that character's code point. So I need a small callable object, built once from the code page name, that maps a short byte run to a char32_t. Its declaration goes in a CharDecoder header, and that header needs a look to make sure the FCodePage member and the signatures match.

In the constructor I resolve the number once. If GB18030 isn't installed, I fall back to GBK, the same approach as elsewhere in this file. I leave the decoder unset for 0, for UTF-16LE (a single-byte interface makes no sense there), and for any page IsValidCodePage rejects. Every call on an unset decoder returns U+FFFD.

For each call I reject an empty count or more than 4 bytes. I pass MB_ERR_INVALID_CHARS so bad sequences fail rather than being silently substituted. I accept exactly one non-surrogate UTF-16 unit, or a valid high/low surrogate pair, which I combine into a supplementary code point (GB18030 four-byte sequences need this). Anything else, such as two BMP units or a lone surrogate, becomes U+FFFD. Tests should cover these cases: an ASCII byte, a GBK double-byte character, a GB18030 four-byte character beyond the BMP, an invalid trail byte, and the unknown-code-page and UTF-16LE cases returning the replacement.